Changing the FRF estimator, type or exponential window while recording with a channel table is refused or unreliable today. The options and the table are one setting but get applied in two steps. The wanted outcome: while recording, changing the options should keep the same inputs and restart the average. A table with a different input count should still wait for STOP, with nothing changed.

Today TMeasureSession::SetFrfOptions(options) builds a table from the options' own two channels with TChannelTable::FromFrfOptions. It then checks that table against the current one. While recording an FRF with a wider table, that two-input table reads a different ChannelsUsed, so any estimator or window change throws "Stop the recording before changing the channel table". TAudioFrm::SetChannels then has to call SetFrfOptions and SetChannelTable separately. If one fails, it tries to roll back with a nested try/catch that swallows errors on the way back.

I'll add an overload taking the options and the table together. It validates the table against TChannelTable::MaxChannels, since the device is asked at START. Both overloads go through a private TakeFrfOptions that runs CheckFrf and the recording check before taking anything. The form then makes one call and needs no rollback. A test should pin down that switching to feH2 while recording on the plate table keeps recording, keeps the table, resets the average and reaches all four responses. It should also pin down that a table with one row fewer is refused with that message and leaves the estimator and the table unchanged.